The album commands accept any typed text as an album name. A folder path, a drive, a network share, an e-mail group or "ALBUM:\Trip" written out is quietly wrapped into an album group that the album list cannot tell apart from the group it imitates. A name typed in other letter case, such as "holiday" for "Holiday", is not resolved to the album the list shows. Removing an album or part of one also gives no advance count of the placements and photos that would be lost, and cannot be stopped cleanly.

Such texts should be refused with nothing touched, and typed names should match the listed album regardless of case. Before a removal, the window should be able to say what will go, and the removal itself should be stoppable.

Today every album operation starts from AlbumText, which only trims, and then calls AlbumGroup, which passes a "TELVARIS:\" text through and prefixes anything else with "ALBUM:\". Nothing checks what the text looks like. Typing "/home/ana/Photos", "c:\Photos" or "EMAIL:\x" creates or removes an album whose name reads as another kind of group. The list then shows a name it cannot tell apart from that group. Case is also taken literally, so probably a second, differently spelled entry appears where the user meant the existing album.

I want one gate that every entry point goes through. I'll use a free function, IsAlbumText, so the window and the command line can share it. A text whose group equals itself is a service album. Otherwise it must classify as a DiskFolder under groupKindOf; that rules out "EMAIL:\" and "ALBUM:\" prefixes in any case. Then it must not be a drive (letter and colon, alone or followed by a slash or backslash), a POSIX path, or a "\\" share. "Trip\Day 1", "Cats/Dogs" and "2004: Summer" still pass. A second function, ListedAlbumText, trims the text and returns the index's AlbumNameList spelling when a listed name matches case-insensitively. A private chosenAlbum combines the two and reports NoAlbum, a new NotAnAlbum outcome, or Done. It replaces the bare AlbumText calls in JoinCurrentToAlbum, joinWalk and the removal path. DeleteAlbum must also return early on NotAnAlbum, so a refused text never touches the show-album checkbox. I'll split that toggle into StopShowingAlbum so the window can call it after its own removal.

The removal itself needs reshaping. RemoveAlbumRange now loops on RemoveCurrentPlacement. FromCursor stops once the cursor position drops below the start index. UpToCursor keeps jumping to the first row until it has deleted the remembered cursor. That couples which rows go to where the cursor lands after each delete. It also leaves no moment to ask the user first or to count. I'll split it into PlanAlbumRemoval, which shows the album and returns the orders in result order, and RemovePlacements, which deletes a fixed list. RemovePlacements checks an optional goOn before each row, skips orders already gone, and reports Failed if a remove is refused. It remembers where the first order sat in the result and afterwards puts the cursor on whatever moved into that place, or on the last row. RemoveAlbumRange and RemoveAll become thin wrappers, and RemoveAll gains an overload that takes orders, so the old loop disappears.

For the confirmation, CountRemoval counts distinct existing placements in the list and, per photo, how many of its placements go. A photo is deleted for good only when that number equals all its placements in the table, so duplicates in the list must not inflate it.

There are edge cases in the plan. If the current key is missing from the result, indexOf gives -1, which I clamp to 0. UpToCursor then takes just the first row, and FromCursor takes everything. A NotAnAlbum plan must not show anything and must carry empty orders. On the window side, a stoppable removal lets queued events in, so everything except the stop control should be disabled for its duration. The message-box use there probably needs rework to show the counts.

Tests should cover a table of texts for IsAlbumText: service albums accepted; empty, paths, drives, shares, and "EMAIL:\" or "ALBUM:\" in either case refused. For several group-like texts, every join and removal entry point should return NotAnAlbum, leave the placement count and the folder rows unchanged, and leave the album not shown. Mixed-case typing should land in the listed album, keep the list to one name, and let DeleteAlbum remove all of its placements. CountRemoval should count only photos whose every placement is in the set.